The shared reference-host test fixture can instantiate an area and set whether it holds data. It cannot mark the area as not contributing to the model. Because of that, the model-tab and reconstruction-result tests keep their own copies of the same setup code. The shared helper should cover contribution too, so those suites can use it instead of duplicating it.

Right now `WithReferenceHost::Instantiate` asks `areas` to instantiate the area and fetches it. When the object exists, it sets has-data from `hasData`. Contribution is left at the host's default. The ModelTab suite wants areas that don't contribute, so only the levels make them required. ReconstructionResult toggles contribution. Each suite therefore has its own instantiate helper and its own `properties`/`areas` members. I'll add a trailing `contributes` parameter that defaults to true, so existing callers are unaffected. I'll only call `SetContributesToModel(false)` when it is false, and only when the object is non-null, because the host may refuse to instantiate the area.

Next I move ModelTab and ReconstructionResult onto `Orx2Test::ReferenceHostTest`. ModelTab keeps a thin `Add` wrapper that always passes false. ReconstructionResult's calls that pass false for contributes now need an explicit `hasData` of false ahead of the new contributes argument. Its tests should still pin down that non-contributing areas neither hold back nor fail the state.